The text-entry prompt has no way to cap how much the user types. Names such as contact or group names can then exceed what the stored data allows, as older files with 300-character names show. Prompts need an optional per-call character limit that callers can set and tests can check.

Today the Ui interface's KeyInString takes a title, prompt, default text and password character, and nothing else. The entry box accepts any length, so a rename prompt can return a name longer than the field it goes into. I want to add an optional maxLength parameter, defaulting to 0 for "no limit", to the pure virtual method. That way existing callers compile unchanged. Every override then has to take it too: QtUi, TerminalUi, the small test stub, and the scripted test double here. QtUi passes the limit on to the key-in form's Run, which probably applies it through a shared entry-limit helper that also sets a tooltip.

In this scripted double, keyIns currently records title, prompt and default. I'll add the limit as a fourth string, even when it is 0, so tests can assert it. I'll also update the comment on keyIns to say what each entry holds. Existing assertions on keyIns need the extra element, and the rename tests should check that "50" is passed.